Production proving runs several units side by side, and each unit's prover is its own process writing to the same record store. Today nothing shows that this works. When several provers start together on a store that does not yet exist, each one must still open it and keep its record. When two stations record re-tests of the same unit at once, every attempt must get its own number, and no write may be refused because the other station took that number. Lost or refused records on the line mean missing production history.

The record store tests already cover one process at a time. The closest to concurrency is the writer killed mid-record, after which the next add for the unit gets attempt 1. Nothing covers several live processes at once. Yet prove hands each unit to its own kcon-cli prove, so in practice several processes open one SQLite file together. Two moments are probably fragile. The first is creation: when the file is new, each opener sets up the schema, and concurrent openers can hit a locked or busy database and fail in open. The second is numbering: if add reads the unit's highest attempt and then inserts the next one outside a single write transaction, two writers can pick the same number. A uniqueness rule would then refuse one of them, and add would return false.

The store code needs a look for both. I'd expect the fix to wait on a busy database instead of failing at once, to make schema creation tolerate another process doing it in parallel, and to take the write lock before reading the next attempt number so that the read and the insert are one step. Retrying a refused insert in the caller would only hide the race. Numbering belongs inside add.

The tests have to use real processes, not threads, because the risk is separate connections in separate processes. I'll fork children that open the store with RecordStore::open and add a record. Each child leaves through _exit so it never runs the parent's gtest teardown. Its exit status carries success, and the parent waits for every child and expects a zero status. The first test forks six provers against a path that does not exist yet. Each adds a distinct unit, SN-0 to SN-5, and afterwards the store must list exactly six records. The second test creates the store first, so only the write path is tested. It then forks two writers that each add twenty failed attempts for the same unit, U-1. A child exits with failure as soon as any add is refused.

For the second test I'll collect the attempt numbers into a std::set, which means including <set>. There must be forty distinct numbers and the largest must be 40. Together these show the numbers run 1 to 40 with no duplicates and no gaps. A count of records alone would not show that.